Whether a run uses a class list is decided in more than one place today: a separate on/off flag, the loaded config's "--students" entry, and the command-line arguments that callers such as the closing hi-scores have to pass along. These can disagree, and a config block in the exam file may be able to put a class list in play. I want a single answer, taken from the run's own settings, used everywhere: the answer key on screen, student turns, per-student counting, the hi-scores at the end and the setup intro. A "--students" entry in a config block must not turn the class list on.

Right now the verdict code, choiceVerdict and writtenVerdict, calls a classListInUse() with no arguments that reads loadedConfig, which is why they include the config-entries header. The engine's next() and record() do the same. closingHiScores takes an ArgumentMap and checks optionValue(args, "--students"). The setup code also keeps a studentsListOn() flag, and the tests copy the arguments into ParseRecord::arguments so the setup can see them. So there are three sources for one fact. Which one wins depends on whether the setup merged the arguments into loadedConfig, and on whether a config block wrote the key, which it probably can.

I'll make classListInUse take the RunSettings and read studentsFile, so the class list is on exactly when that file name is non-empty. I could keep reading loadedConfig and simply make sure the command line always overrides the block there. But that keeps the "--students" key alive as shared state that the block parser can touch, and the engine would still depend on loadedConfig. Passing the settings in also shows at the call site what the answer depends on. The verdict functions and the engine then stop including the config-entries header, their header comments stop mentioning loadedConfig, and closingHiScores loses its argument, so its callers in the front ends still need a look. The studentsListOn flag goes away, and ParseRecord's arguments copy is probably no longer needed for this.

The edge case that matters is a block that sets --students=class.txt while the run's file is empty. That run must print "Students List: Off;" and classListInUse must be false. A run with studentsFile set should still print "Students List: On (\"class.txt\");" before the start question, and the author and start stamp lines should stay as they are. I also need to check that whatever fills studentsFile from the command line still runs before setup prints the intro.

In the tests, the setup fixture no longer resets the removed flag and no longer fills record.arguments. The students test sets runSettings().studentsFile directly, and its second half loads a block that names a class list and asserts the list is off. The verdict, terminal-text, window-text and engine tests set runSettings().studentsFile instead of loadedConfig()["--students"], so they pin down that the key on screen, the students' turns and the info shown follow the run setting alone.